The symbol store files each unstripped build only by module name and PE time stamp. The 32-bit and 64-bit builds of one commit share a module name, and their time stamps are hashes that can coincide. When they do, the second build cannot be filed, or a report from one machine could get the other machine's symbols. The store should also tell builds apart by machine (i386 or x64), and builds already filed in the current layout must still be found.

Today `folder_of` builds STORE/<lower-case name>/<8-hex-digit stamp>, and `file_symbols` and `find_symbols` key on name and stamp alone. If an i386 and an x64 build of the same commit get the same stamp, they compete for one folder. `file_symbols` refuses the second as "another build", and `find_symbols` hands either machine's report whichever build got there first. I'll add a machine level between the name and the stamp, using `machine_name` for the folder text. `find_symbols` gets a `uint16_t machine` parameter, which the report's machine feeds. `file_symbols` will refuse a PE whose machine `machine_name` doesn't know, and with `--shipped` it will also require the stripped copy to have the same machine.

I could move existing stores over to the new layout, but they are probably out there already, so reading the old layout is simpler. An old folder has no machine in its path, so `find_symbols` returns whatever it finds there, and the caller has to check the PE header against the report's machine. I'll pull "first regular file not starting with .tmp-" out into a helper so both layouts skip partial copies the same way. When filing, an old-layout entry with identical bytes counts as already filed. One that differs but has the same machine is refused, because it would answer the same reports. One with a different machine may sit beside it in the new layout. The header comment and the command-line help need the new key, and every caller of `find_symbols` has to pass the machine.

Tests should pin down a few things. Two builds with the same name and stamp but different machines both file, and each is found for its own machine. Refiling identical content over an old-layout entry returns that entry's path. A differing build of the same machine is refused in both layouts. A non-i386/x64 PE is refused, and so is a `--shipped` file whose machine differs from the program's.